The test program never checks several things the device simulator promises. It does not cover devices that arrive and leave on a schedule, the database-upgrade callback, downloads through a proxy the program sets, or a scenario file named by MENDRA_DEVICE_SCENARIO replacing the built-in one. It also does not confirm what the built-in scenario contains. Any of these could break unnoticed. I want tests that pin each behaviour down, including a way to exercise the environment-variable path. A proxy set in the developer's environment must not disturb the loopback-only tests.

Today, main runs runScenarioTable, runModesAndPackages, runThreadRules and then runDefaultScenario. Nothing checks the built-in scenario's device before other cases load their own scenarios. Nothing loads a scenario with timed arrival and departure, registers the database-upgrade callback, sets a proxy, or starts the library with a scenario file from the environment. I want each of these covered in the same style as the existing cases, using g_case, CHECK and CHECK_EQ.

Scheduled arrivals run on the library's own clock. WaitIdle returning does not prove that a device due at arriveMs 40 and gone at departMs 120 has already come and gone. So I need a small polling helper. It re-evaluates a condition every couple of milliseconds and gives up after a limit, five seconds by default, so a broken scheduler fails the test instead of hanging it. After the helper returns, I check the notification text again with CHECK_EQ so a failure prints the actual string, which should read "A2 D". The same scenario sets databaseUpgradeMs to 0. Registering the callback and waiting idle should then produce exactly one call. I clear the callback with nullptr afterwards so later cases are not affected.

For the proxy, the firmware URL uses a host that cannot resolve. The download can only succeed if it really goes through the loopback server I pass to MRSetProxy. The kind field is set to 1, which probably means a plain HTTP proxy; that value is worth confirming against the header. To prove the proxy was used, the server has to see the absolute-form request target. So the loopback server must strip "http://host" from the path and record the host separately as proxiedHost. I expect exactly one request, and I guard the index in case there are none. MRSetProxy(nullptr) afterwards restores direct connections for the rest of the run.

Every peer in these tests is on 127.0.0.1. An http_proxy, https_proxy or all_proxy variable inherited from the developer's shell could route requests elsewhere, so main unsets those variables first.

The environment scenario is read when the library starts, so it cannot be tested after other cases have already brought the library up. I give the program a --scenario-from-environment argument. In that mode it runs only that check and returns without running the rest. That check expects notifications "A1 A0" and device 31 present as "Test pad", with info "Test pad, 64 GB", two firmware entries, and entry 1 at version 2.0 with a fixed loopback URL. It also expects device 32 present and device 33 absent. The build or test script that runs the program must set MENDRA_DEVICE_SCENARIO to a matching file and pass the argument. That file and the script still need to be written or checked.

The built-in scenario check has to run first, before any LoadScenario replaces the state. It looks up the known device id and checks that it is present, in normal mode, named "iPhone", and offered one firmware. That firmware's URL must be file:// plus MENDRA_RUNTIME_DIR plus the demo package name. I guard against a missing environment variable rather than dereferencing null. runScenarioFeatures goes after runThreadRules and before runDefaultScenario. runDefaultScenario probably reloads or relies on its own setup, but that is worth a look, since the new cases leave their own scenario loaded.